Several audio source files each keep their own file-local copy of pi, typed out by hand as a long decimal literal. The loudness meter does, and so do the FFT tables and the resampler kernel. Duplicated magic constants like this can drift apart or pick up typos, and the language's standard library already provides pi. Now that the project builds as C++20, these files should use the standard value instead of private copies. The filter, window and sinc computations must stay numerically identical.

Right now this file defines kPi as 3.14159265358979323846 in its anonymous namespace. It uses kPi in the oversampler's windowed-sinc taps, both for the sinc and for the three-term window built from cosines of pi·u/halfWidth. It also uses it in the two bilinear-transform prewarps for the loudness weighting filters, the high-shelf stage at f0 ≈ 1681.97 Hz and the high-pass at f0 ≈ 38.14 Hz, both through std::tan. The resampler and the FFT table code carry the same private constant, so there are three copies of one value.

I plan to include <numbers> and use std::numbers::pi directly at each use site, then delete the local kPi. An alternative is to keep a kPi name and bind it to std::numbers::pi, which would leave the call sites untouched. I would rather remove the alias entirely, so that no file-local pi remains to be re-copied later. std::numbers::pi is a double. The literal rounds to the nearest double, and so, presumably, does std::numbers::pi. The arithmetic should therefore come out bit-identical, and that matters because the -0.691 block offset and the gates depend on the exact filter response. In the FFT file the twiddle expression is still cast to float, so its behaviour there is unchanged too.

The other two files need the same treatment, and I should probably grep for any remaining kPi or hand-written pi literals. The build must be C++20 for <numbers>, and I still need to confirm that for every target. A test should pin down the loudness reading: a 997 Hz full-scale sine on one channel still measures -3.01. Ideally it also checks that the filter coefficients and the oversampler taps match their prior values exactly.